When the database read behind a document endpoint fails, the failure travels as a C++ exception. The prepared-statement wrapper throws on a failed prepare or step, and the route handler catches it and turns it into a LogItem answer with status 200. I want a failed read to come back to the caller as an ordinary result carrying SQLite's message, and the endpoint should answer with its usual refusal. Error handling then stays explicit and follows the same path as the other refusals, with no exception-based control flow around the builders.

Right now each document builder (struct, equip, vehicle, client) returns a bare std::string. The Statement helper throws std::runtime_error carrying sqlite3_errmsg when sqlite3_prepare_v2 fails or when sqlite3_step returns something other than ROW or DONE. The route's Answer wraps db.Read in a try/catch and builds a LogDocument with "Erreur interne : " plus e.what(). The builders' return type has no place for a failure, which is the only reason the exception is needed.

I'm changing the four builder signatures to return a small struct. On success it carries the document. On failure the document is empty and it carries the message of the first statement that could not be prepared or stepped. The builder stops at that point and does not hand back a half-written document. Inside the builders, Statement records the fault instead of throwing. If prepare fails, stmt_ is null, so Bind is a no-op and Step returns false. Helpers such as StructureOwner return the fault and pass their result through an out-parameter. I'm choosing values over a narrower catch in the handler because the handler can then call Refusal(endpoint, …) directly, and anything that still throws, like bad_alloc, falls to the HTTP layer's last-resort catch. If sqlite3_errmsg gives an empty string, I substitute a generic "erreur SQLite" message so the fault is never mistaken for success.

The callers need updating too. The route's Builder type changes, and the tests need a Doc overload that unwraps the result and expects an empty error. A test should pin that every demo build comes back with no error. Ideally another test breaks a table and checks that the error is non-empty and the document is empty.